The fuzz check that compares a piecewise NC-program read with a whole-file read covers only Shift-JIS decoding. Program files can now also be UTF-8, so the fuzzer should decode in whatever encoding a real load would choose. Then UTF-8 reads are held to the same agreement.

Today the target forces the first byte to "%", checks isNcProgram, and calls both readDocument overloads without an encoding. Both fall back to the Shift-JIS default. The new UTF-8 path, with its own decoder that turns stray bytes and existing marker code points into markers, never meets the fuzzer. That decoder works per character, so a piece boundary that cuts through a multi-byte UTF-8 character is exactly the case the piece/whole comparison should catch.

I would not hard-code Encoding::Utf8 or run both encodings on every input. I want the fuzzer to follow the loader: work out the encoding from the bytes the way opening a file does, then pass that one value to the single-string read and to the sink read with pieceSize. The input always starts with "%", so a byte-order mark never leads the bytes, and the choice probably rests on the rest of the content. Which inputs land in which encoding still needs a look in the detection code. The test must pin down that, for either encoding, the concatenated pieces equal the whole text.